The layout test checks that every caption and message in the game appears whole, in both English and Japanese. It does not yet cover what a player sees when bringing in a puzzle from outside: why its text is refused, the verdict on the puzzle (clashing givens, no solution, several solutions, one solution at each grade), and the window title for an entered game. These strings should be checked in both languages like all the others, so a missing or cut-off translation is caught.

The test builds each window from the layout table for both languages and gathers everything the player is told into `said`, which is probably checked afterwards for wholeness. It already covers the can't-save messages and the help text. The strings for an outside puzzle come from `PuzzleTextNotice`, `PuzzleVerdictQuestion` and `WindowTitleFor`. These are probably declared in `ui/puzzle_words.h`, so the test needs that include. Rather than write a separate test, I feed their output into the same `said` stream inside the existing per-language loop. That way the same checks apply to them automatically.

I want every branch these functions can take. For the text refusals that means each `PuzzleTextError::Kind`: too short, too long, stray, and clash. For each I give a small length and cell and a sample text. For the verdict I cover a `GivenClash`, a default verdict (probably meaning no solution), several solutions, and one solution with no grade set, grade 3, and grade 4. Those grades probably pick different wording. For the title I check `GameKind::kEntered` both with the flag true and with it false. If any of these kinds or grades gains new wording later, the lists here need to grow with it.